The record-file test helper can only write one actor as a single record and load it back. Some behaviour only shows up when a whole level is loaded from a file, for example a Spawn Point whose list names itself, its room or its level. Tests need a way to build a small tree of actors under fixed ids, write it to a temporary file the way a level file holds it, clear it from memory, and load it back through the actor system.

Today the helper builds one actor, writes it through the engine's Serialize into a temporary file named after the test, deletes the actor, and lets the test call Load. That covers single records, but a Spawn Point test needs a parent chain, Level then Room then Spawner. Each actor must keep its id so the loaded tree can be found with CQVActorSystem::GetActorById, and paths such as "/Scenery/Level/Room" must resolve. I'll add a small static maker that calls CreateActor with an explicit parent (looked up by id) and an explicit id. I'll also add a writer that hands the id range from first to before last to g_ActorSystem->SaveActors, so the file has the same form a real level file has, and treats any return other than 1 as a failure to write m_Path.

After writing, the range has to leave the tree so that Load brings it back fresh. Deleting every id in the range would probably hit children twice, because DeleteActor on a parent likely takes its children with it. So I walk the ids in order and delete only actors whose parent is absent or outside the range. Children of a deleted root should then no longer resolve by id, and the null check on the lookup skips them. The header comment should mention levels too. A test should load such a level and check that it holds the same number of descendants after it runs, and that the Spawner has no children.